When the panel helper's path is a symlink whose target has been deleted, sending input to the panel does not treat the helper as missing. It should fail with the usual "helper missing at …" reason, launch nothing, and leave nothing in the spool directory, just as when the path is absent.

The existence check that guards the launch uses lstat, so it looks at the path entry itself. A dangling symlink therefore counts as present, and sendInputToPanel goes on as if a helper were there even though nothing can be launched. The fix is to follow links by using stat, so a link whose target is gone reads as missing. I'm switching that one call rather than adding a separate symlink check, because following the link is exactly the question "is there something to launch". I'll leave a short comment at that call saying links are followed.

The existing test already removes the helper and checks the missing-helper path. I'll run that same check twice: once with the helper simply gone, and once with a symlink at the helper path pointing to a nonexistent sibling. For each pass I clear reasons first. Each pass should give exactly the one "helper missing at" reason, no launcher runs, and an empty spool directory.